When a title or other load is slow, the loading overlay covers the screen and the user has no way out. Escape, Alt+Left and the tab bar do nothing until the answer arrives, and if the site holds the page, the screen stays blocked. Users should be able to leave such a wait with Escape, Alt+Left or the tab bar. The overlay should disappear at once, and the caller should learn that the wait was abandoned so a late answer opens nothing. Waits on screens the user can't see, and waits whose answer already came, must not be affected.

Today `showLoadingOverlay(view)` returns nothing. It queues work on the main queue that adds the overlay's two parts to the view: a blur layer and a spinner, which is what `countOverlayParts` counts. `hideLoadingOverlay` later takes them off. Nothing represents the wait itself, so nothing in the window can find it and end it. Whoever started the load has no signal that the user gave up. I plan to have `showLoadingOverlay` take an optional leave callback and return a shared `ui::Wait`. The wait is attached to the overlay layer, so a walk of the view tree (`ui::leaveWaitsIn`) can find the waits on the screen in view. Escape, back and the tab bar then share one way of leaving. Making callers cancel through `hideLoadingOverlay` would not work: it is asynchronous and knows nothing about who is waiting.

The edge cases drive the tests. Leaving must run the callback once, mark the wait left and remove the overlay synchronously. A second `leaveWaitsIn` must find nothing. Once the answer comes, `hideLoadingOverlay` has to end the wait immediately, even though the overlay itself goes later on the queue. Otherwise a keypress in that gap would count as a leave after a real answer. A wait under a hidden subview, such as another tab's screen, must be skipped when walking from the root, but still be leavable when walked directly. A wait left before its queued overlay arrives must show nothing, so the queued block checks that the wait is still open.

In the loading overlay tests I'll pin these four behaviours in one test. The navigation and tab bar handling of Escape, Alt+Left and tab clicks, plus the catalogue's late-answer behaviour, probably need their own tests alongside. Existing callers that ignore the return value should keep compiling, which still needs a look.